Several sources no longer match the project's formatter settings. Running the formatter over them produces changes: long lines get wrapped, a one-line function gets split, some wrapped lines get joined, and brace-initialised `struct stat` variables get respaced. As a result, any edit to these files brings unrelated whitespace churn with it, and any check that expects formatter-clean code fails. The goal is for these sources, this file included, to be exactly what the formatter emits under the current configuration. Behaviour must not change at all: this is a pure reformat so that later real changes show up cleanly in review.

This file holds the filesystem helpers: overwriteInPlace, setCurrentFolder, shownPath, listFolder, readFile, replaceFile, deleteFile and fileExists. None of them need a logic change. What is wrong is only their layout. The formatter, probably clang-format with the project's checked-in style, disagrees with how a few lines are written. Several other sources, including the error box, window start-up, config reading, text layout, tests and benchmarks, are in the same state. I am treating this as one sweep, not fixing files one at a time.

The formatter disagrees in two ways here and a third elsewhere.

- **Over-long lines.** The single-line body of setCurrentFolder and the `~` substitution inside shownPath both run past the column limit. The formatter wants the function body on its own line and the assignment after the `if` on a continuation line.
- **`struct stat` initialisers.** Every `struct stat st{}` becomes `struct stat st {}`. The formatter reads `struct stat` followed by a braced list with a space before the brace, because the elaborated type specifier makes it treat the brace differently from a plain type's initialiser.
- **Lines joined in other files.** Elsewhere the formatter joins lines that were wrapped too eagerly, such as the layoutFor signature. That tells me the earlier layout was not made with the same limit, rather than that everything was simply too long.

I considered avoiding the odd `st {}` spacing. I could write `struct stat st = {};`, drop the `struct` keyword, or tune the config so the brace hugs the name. Each of those is either a real code edit dressed up as formatting or a style-policy change that would ripple across files I'm not touching. The point of this task is that formatter output is the single source of truth. So I accept exactly what it emits and leave the configuration alone. Hand-editing lines to look nicer would just reintroduce drift the next time someone runs the tool.

Edge cases are few, because nothing semantic moves.

- `struct stat st {}` still value-initialises the structure exactly as before, so fstat, stat and lstat callers see the same zeroed start.
- The wrapped `if` in shownPath keeps its single statement as the body. No braces are needed, and the condition is untouched, including the `h.size() > 1` guard and the `rfind(h + "/", 0) == 0` prefix test.
- setCurrentFolder still rejects an empty folder before calling chdir.

I should double-check that no wrap happens inside a string literal. In the other files the user-facing messages, like the "ignored, unknown key" diagnostics and the Russian error texts, are only split between arguments, so their text is unchanged.

Nothing else has to change beyond running the formatter over the whole tree, so that every affected file lands in one consistent state. For verification, the existing build and unit tests should pass unchanged, since behaviour is identical. The thing worth pinning down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That catches future drift instead of letting it pile up again.